The INI reader decodes each line with its own small helper that strips a UTF-8 BOM and then picks UTF-8 or code page 932. Other text reading in the project has the same job. I want INI lines decoded exactly like any other text, with one rule kept in one place, so the two cannot drift apart.

Today the IniDocument constructor splits the bytes into lines, keeping each line's raw bytes, its decoded text and its break bytes. The text comes from a local DecodeLine. It drops a leading Utf8Bom if one is there and then calls Decode with the result of DetectEncoding. The project already has a shared DecodeText that decodes a piece of text in whichever encoding fits. Keeping a private copy here means a later fix to BOM handling, or to how DetectEncoding forgives a character cut off at the end, might not reach INI files. So I call DecodeText on each line and delete DecodeLine and the Utf8Bom constant. I keep a comment in the loop saying each line gets its own encoding, which is the one thing this file decides. The raw line bytes and break bytes stay as they are, so writing the file back out is unaffected.

I still need to check that DecodeText strips a leading BOM. The old helper did this on any line, and in practice that means the first one. A test should load bytes that start with a BOM, mix a UTF-8 line with a code page 932 line, and use both CRLF and LF breaks. It should check that each line's text is right, with no stray BOM character, and that the raw bytes still round-trip.